The stream base header defines its own macro that forwards every IvbObject operation (QueryInterface, AddRef, Release, the const variants, the pointer-tracking calls, IsInDestruction, GetInterface) to a base class. Only streams can use it, yet any multi-face object has the same forwarding boilerplate to write. I want that forwarding available to every object type from one common place, with streams and their subclasses using it, so the list of forwarded operations is maintained once.

Today the stream header defines VB_STREAM_OBJECT_FACE(Base). It expands to overrides of the non-const and const QueryInterface, AddRef and Release, plus AddPtr, RemovePtr, SignalPtr, LockPtr, UnlockPtr, IsInDestruction and the const GetInterface, each calling Base::. vbStream expands it with vbObject, and the file stream expands it with vbStream. The macro exists because vbStream inherits from vbObject and also from several interfaces such as IvbInputStream, IvbStreamMode and sIvbLock. Each of those probably declares the same IvbObject methods, so the overrides have to be funneled to a single implementation. Nothing in the macro is specific to streams, and any other class with more than one face would have to copy it.

My plan is to move it into a new shared header, vbObjectFace.h, as VB_OBJECT_FACE(Base), and include that header from the stream header. I want the body kept exactly as it is: same methods, same signatures, same forwarding. Then the change is purely a rename, and the vtables of vbStream and its subclasses stay the same. I am choosing a shared header over keeping a stream-local alias so there is one definition. I also drop the old name entirely rather than leave both behind.

The old macro has other users. The file stream already needs to switch to VB_OBJECT_FACE(vbStream). The memory and temp streams probably do too, so I need to search for every remaining VB_STREAM_OBJECT_FACE. The new header must be self-contained (GUID, REFIID, sIvbPtr visible) or it must document what to include first. For testing, a build of all stream classes is the main check. A small test that QueryInterface and AddRef/Release through each interface face reach the same object and refcount would pin down that the forwarding is unchanged.